Reading the process numbers back from a document keeps its own list of the fifteen keys and how each one is stored. That list duplicates the shared table of process numbers that the exports, the runner's summary and the viewer already work from. The two can drift: a number added to, renamed in or reordered in the shared table would be written out but silently not read back, or read differently. The reader should go over the same one table that the writers use, so a process number only ever has to be declared once.

Today `NumbersOf` walks a private `kNumberSetters` array of key/setter pairs. For each key it requires the key to be present. It skips the `freeze_` keys when there is no numeric `freeze_point_cm`, and otherwise requires a number and stores it through a lambda. The order matters. `freeze_point_cm` comes first and its setter does `n.Freeze.emplace()`. The other three freeze setters dereference `n.Freeze` and rely on that having happened. `passes` is cast to int. The shared `TProcessNumberInfo` already gives each number a key, decimals, viewer flag and a `Value` getter. So the reader is the only place with a separate copy of the keys.

I'll give `TProcessNumberInfo` a `Set` function pointer. It does what the reader does: the freeze point's position emplaces the freeze point, and the others fill it. `NumbersOf` will then loop over `kProcessNumberTable` and call `info.Set`. I'll keep the loop body otherwise as it is: the presence check, the skip on `starts_with("freeze_")` when not frozen, and the number check. Another option is to keep a reader-local map keyed by name and look it up against the table. That keeps two lists, so it fixes nothing. Putting the setter beside the getter in the table row is the same pattern I'm applying to the quantity names and model values. There `kQuantityTable` takes over from the separate name array and the `ModelValue` switch in the fit code.

The edge case that has to hold is order. The table has to list `freeze_point_cm` before the other freeze numbers, or their setters dereference an empty optional. The table's comment says the freeze point comes first in the exports' order, but I need to check the rows and fill in every `Set`, including the int cast for passes. Each row of `kProcessNumberTable` gets a `Set`. Any other aggregate initialisation of `TProcessNumberInfo` needs a look too. A document with `freeze_point_cm` null while the other freeze keys are numbers still leaves `Freeze` empty, as before.

A test should round-trip a `TProcessNumbers` with and without a freeze point through the writer and `NumbersOf`, and compare every field. It should also check that a missing key, or a non-number in a non-freeze key, gives nullopt. Ideally it iterates the table, so that a newly added number is covered automatically.